An HTTP client that follows a redirect or retries on a fresh connection asks a POST request's delegate for its body a second time. Nothing today checks that the delegate hands over the whole body again, in both sync and async mode. That needs to be guaranteed, because a partial or empty second read would send a corrupt request.

The post delegate tests cover reading a body once, including in pieces through a small buffer. They never read it a second time. A real client asks again after a redirect or a retry. If the delegate tracks an offset and does not reset it, the second read comes back empty or truncated. The fake client can't reproduce this yet, because its private ReadBody only reads a body once.

I'm splitting the fake's reading into a helper, PullBody, that takes the context and delegate and records piece sizes. On top of it sits a public ReadBodyAgain(index) for open requests. The test loops over sync and async with a SCOPED_TRACE, posts "token=abc", and reads it back twice. Both reads must equal the full body, which shows the repeat starts from the beginning every time. If the delegate itself fails, it probably needs to reset its position when asked again.